When the boss's blow lands on an outer-ring cell of the stage, it erases that tile. The player can then drop out of the stage, where nothing holds him up and nothing kills him. The outer ring should stay intact under the boss's mark, and the blow should still sound.

Right now ActOnMark reads the column and row from bossTarget. On an empty marked cell it leaves an item. On any other tile it plays snd13 and sets the cell to TileEmpty, wherever that cell is. So if the player stands on the bottom row, hangs upside down on the top row, or presses against a side column, the blow digs out the only tile between him and the area outside the stage. Nothing there catches or kills him.

I'll add a small check that the cell's column or row equals StageFirst or StageLast, and skip only the SetTile call in that case. The sound still plays, so the blow feels the same. I'm not moving the mark away from the ring or clamping bossTarget, because that would change where the boss aims and how the item branch behaves. A test should put a block on each of the four ring edges and confirm it survives while snd13 still plays. It should also confirm that cells one step inside the ring, including a corner-adjacent one, are still erased.